The input tests have grown into many small cases that each repeat the same set-up and polling to check one narrow behaviour. Now that the golden traces pin whole games frame by frame, the unit tests should stay short and read as a few stories. I want the keyboard, modifier, wheel, focus and resize cases folded into fewer tests, each driving one sequence of polls and checking several things per frame. The same behaviours must stay pinned: first-frame presses, releases, out-of-range scancodes and buttons, modifier masks, and one-poll wheel and resize state.

Today the input test file has separate tests for a held key, for scancodes outside the snapshot, for modifiers compared by mask, for the wheel, for window events, and a free CoordinateMapping test for toLogical and toWindow. The held-key and modifier tests both begin with the same empty pollHolding({}) and then step through frames. The held-key test also holds D for three more frames in a loop, checking each time that it is down but not pressed again. The modifier test runs its own sequence with LSHIFT, then RSHIFT, then nothing, which lines up with the held-key sequence once that sequence's three held frames shrink to one.

So I can merge them. The first test holds D together with LSHIFT. In that frame it checks that D is pressed and down, the SDLK_d lookup, that SDLK_b is up, and that shift is down and pressed while ctrl is not. The next frame holds D with RSHIFT. Holding D a second time stands in for the old three-frame loop: D is down but not pressed, shift is still down but not pressed again because both snapshots carry a shift bit, and KMOD_LSHIFT is no longer down. The empty poll after that checks the key release and the shift release together. The SDLK_RETURN check goes. SDLK_d already shows that SDLK_* values map through their scancode, and the comment that said so becomes the assertion's failure message.

The out-of-range scancode check can reuse the held state that the script test already builds. I fill it with ones, set it as the script, and poll twice, as the old test did. Scancode 511 should read down, and -1, 512 and 100000 should read neither down, pressed nor released. The clearScript part, which uses SDL_SetModState, stays at the end of the merged test. It still needs the modifier state that the earlier frames leave behind, so I'll check that the order still holds after merging.

Wheel, focus and resize all last for one poll, so they can share two polls. The first delivers two wheel events and FOCUS_LOST, and checks that the last wheel event wins, the wheel reads down and not up, and focus is lost. The second delivers an upward wheel, FOCUS_GAINED and a SIZE_CHANGED to 800 by 600, and checks up, focused and resized. It also checks the window size and the "Orientation changes" log line, using the log size taken before that poll. An empty poll then checks that the wheel is back at zero and neither up nor down, and that wasResized is false. The window size is set back to kLogical as before.

The CoordinateMapping test goes. That drops its direct checks of truncation toward zero for negative points and of a zero side mapping to zero. Before I delete it I need to confirm those cases are pinned elsewhere, probably by the mouse-position test and the golden runs, or decide that losing them here is acceptable. In the mouse test, the comment about buttons outside SDL's mask moves onto the loop line. The `<< code` message on the scancode loop also goes, since the loop values are few and fixed.

Each combined assertion, such as the ones joined with && or ||, loses some precision when it fails. That is the trade for brevity, and failure messages are kept where the intent isn't obvious. The test names change to describe the merged stories, and any filters that refer to the old names need a look.